Copying a file over an existing one through a temporary has loose ends. When the replaced file's permissions cannot be carried over, the copy goes ahead silently. The exit cleanup only knows one temporary file, and a signal that arrives just after the file is created can leave it behind. The temporary stops being held during the final rename, so another process's stale sweep can delete it. That sweep also opens whatever it finds, not only regular files. Copies should report a failure to keep permissions, never leak or lose a temporary, and sweep only regular files.

Today this interface treats permission keeping as a courtesy. `keepPermissions` returns nothing, and its comment says the copy goes ahead without the permissions. A replaced file that had an access list or tighter bits can therefore come back looser, and nobody is told. I want it to return a `std::error_code` so the copy can fail with a proper error. The POSIX side will then have real failure paths from reading and writing the access list, and those need somewhere to go. The `createExclusive` comment also has to say which bits a new file starts with, pointing at `Permissions::OfSource` and not only "the bits of `like`". It should say that a file system which cannot hold a file gets an unheld file, not a failure.

The exit cleanup is the second problem. `registerTemporary(path, file)` stores a single path and file, and it is called after the file exists. A signal between creation and registration leaves the temporary on disk, and a second copy running at the same time would overwrite the first copy's entry. I am changing it to register the path before creation, which is harmless: if the cleanup runs early it only finds nothing to remove. It hands back a slot that `withdrawTemporary` releases once the file is gone or renamed. If the table is full it returns -1, and the copy should go on without exit cleanup rather than fail. The file handle drops out of the registration; closing before removal probably needs another look on Windows.

`renameOver` takes only paths now, so the caller must close the temporary first, and that lets another process's `removeIfStale` see it as unheld and delete it in the gap. Passing the open `File` lets the rename happen while the file stays held. On Windows the handle is opened with DELETE access so it can rename through itself. On POSIX, probably the lock simply stays on the descriptor across a path rename. `removeIfStale` must refuse anything but a regular file without opening it. Opening a FIFO or device that happens to match the temporary name could block or have side effects.

Tests should pin these down. A forced failure in keeping permissions has to surface as an error from the copy. A FIFO with a temporary-looking name must be left in place by the sweep without hanging. A held temporary must survive a concurrent sweep right through the rename. Two copies running at once must each have their own temporary removed on interruption.